The user-folder test in the library tests also checks how page layouts are listed from the shipped and user folders. That ties these library tests to the print code: they pull in the print page-layout headers and build a shipped folder that only the layout check uses. The library tests should cover only what the library owns, meaning backgrounds, photos and templates, with shipped items listed first and a user's item winning over a shipped one. They should build and run without depending on the print side, and the trimmed test should still prove the folder rules for library items.

The `UserFolder` test that lists shipped and user items does two jobs right now. First it reloads the template table and checks that a user's photo in `user/customphotos` wins over the shipped one. Then it goes on to page layouts. It gets a `DataFolder` from `PageLayoutsFolder`, saves "Same" and "Zeta" into the shipped folder and "Alpha" and "Same" into the user folder with `SaveLayoutTemplate`, and checks that `ReadPageLayouts` returns Zeta at 1050 and then Alpha and Same at 900. That tail is why the file includes `PageLayoutFile.h` and `PageLayoutLibrary.h`, and probably why the `Folders` fixture creates `shipped/abctmp`. The name of that folder is unclear to me, but nothing else in the test seems to use it.

I want this test to be about library folders only, so I am dropping the page-layout half, the two print includes, and the `abctmp` entry from the fixture's directory list. The remaining `Folders` constructor still creates `shipped/custombg`, `shipped/customphotos`, `shipped/tmpl` and `chosen`, and the template and photo assertions stay as they are. I also need to grep for any other use of `abctmp` in this file before removing it. The other option would be to move the fixture into shared support so both library and print tests can use it. I am not doing that, because it keeps the print dependency and the goal is to remove it.

The page-layout ordering rule has real value: shipped names first, user names after, and a user layout replacing a shipped one with the same name. Whether a print-side test already pins that down still needs a look. If none does, those assertions belong in the print tests rather than being lost. The test that remains in this file should still check that the user's item wins over the shipped one for templates and photos.